Several places in the codebase manage raw POSIX file descriptors by hand, and each one does it differently. The zip extractor has its own owning class, the web download code has another, the hidraw code has a third small closer, and the platform path helpers call close() manually on every exit path. The write loops that retry on EINTR are also copied around. This duplication makes leaks and inconsistencies easy to introduce. The descriptor handling in the platform file helpers should follow one shared convention, and their behaviour should stay exactly as it is today.

In this file, WriteFileAtomically gets a descriptor from mkostemp and keeps it as a plain int. It writes the content with an open-coded loop that retries on EINTR and fails on a zero or negative write. It then calls fchmod to 0644 and fsync, and closes by hand, counting a failed close as a failure. After the rename it opens the containing folder, fsyncs it and closes it. ReadWholeFile opens the file, loops over read with EINTR retry, and calls close() separately on the error path and the success path. Every early return has to remember the close, which is the fragile part.

The other modules are moving to a shared owning descriptor type in base/UniqueFd.h. It offers Valid, Get, Close returning bool, Reset, and a WriteAll that retries on EINTR. I'll use the same type here rather than write yet another local wrapper. Its WriteAll replaces the hand-written loop. In ReadWholeFile I can simply return false or true from inside the loop and let the destructor close the descriptor. The folder fsync turns into a single guarded call.

The subtle part is close semantics in WriteFileAtomically. Today a failing close() marks the write as failed and the temporary file is unlinked. I need to keep that, so I call fd.Close() explicitly and check its result instead of relying on the destructor, which would ignore the error. savedErrno must still be captured before the close so the logged reason reflects the write/fchmod/fsync failure. Short-circuit order matters too: WriteAll, then fchmod, then fsync, exactly as now. I should confirm that WriteAll treats a zero-length write as a failure the same way the old loop did. I should also confirm that Close reports success when the descriptor is already invalid. mkostemp failing still logs and returns before anything is owned.

Tests should check that WriteFileAtomically produces a 0644 file with the exact content and leaves no temporary file behind. They should also check that it returns false and cleans up when the folder is unwritable. For ReadWholeFile, tests should cover a missing file returning false, an empty file returning true with empty content, and a file larger than one 4096-byte buffer being read in full. A descriptor-count check across repeated calls would confirm that nothing leaks on either path.